When a print preview comes up together with its button bar (the bar with "SALIR" and the other buttons the clerk uses on the previewed document), the bar opens as a second window owned by the preview. Depending on the window manager, it can end up behind the preview, partly covered, or separated from it. The clerk may then be unable to see or reach the buttons. The bar and the preview should be one window, with the bar laid out above the preview's tool bar and every button in plain view. When the preview closes, the bar should leave with it and never stay open alone.

Right now the form code has two ways to show a form outside the host's MDI area. `showChildAboveModal` takes the form out of its subwindow, reparents it to the active modal widget, and makes it application-modal. `showOwnedBy` reparents the form to an owner as a `Qt::Dialog`, so that Qt sets WM_TRANSIENT_FOR, and relies on the window manager to keep it above that owner. The preview's `keepInFront` uses `showOwnedBy` for the bar. Any stacking promise then rests on the window manager. The preview's own tool bar and the bar sit in separate frames that can overlap, and the old test checked the transient parent and that the bar's buttons were uncovered.

I'd rather stop negotiating stacking and make the bar part of the preview. The preview inserts the bar at position 0 of its box layout, above the tool bar, and shows it there. The bar stays a child widget, so nothing can cover it. Once nothing uses `showOwnedBy` and `showChildAboveModal`, they go, along with their reparent-to-window logic. No callers of theirs remain elsewhere, so I can drop them. The twips geometry used in tests changes to the combined window: the bar at Top 1120 and the preview at Top 1600, Height 7000, give one rectangle from 1120 with height 7480.

There are some edge cases around lifetime. When the preview finishes, the bar must be detached before the dialog is torn down, so that a loaded form never dies as a child of the preview. It should be hidden, set to no parent, and unloaded. The preview can also be destroyed under the bar, for example when the instalments window that owns it unloads. So the destructor also has to remove the preview from the open-previews table and let go of the bar. A lookup for which layout's preview holds a given bar comes in handy, as does guarding `holdBar` against holding the same bar twice. In `report`, both error paths switch from `msgbox` with an Ok button to `avisar`, which takes just the text and the icon. This is probably the plainer notice now used across the project, but I should confirm it behaves the same over the preview.

The test should pin down that exactly one preview exists and that the bar is not a window, with `window()` being the preview and the bar visible. The bar's bottom should be at or above the tool bar's top. Every enabled bar button and every visible tool bar button with an action should be uncovered and actually on view, and there should be more than ten of them. The combined frame should stay inside the available screen area.